Recovering the impulse log from a day's journal with the replay tool has to be trustworthy before anyone relies on it. A day's journal usually holds lines from several competitions, and after a database outage some of its lines are in pulsedata and some are not. Replay must log each line under the competition it was received for, not the --code given. It must write only the missing rows and report how many were written, already logged, or not logged. Running it a second time must add nothing. Capturing lines that are already logged into a run must be refused, because those times would be assigned twice.

The existing test RecoversTheImpulseLogFromTheJournal covers a single competition. It does not pin down what happens when the journal mixes competitions or when the database already holds part of it. Those are the ordinary cases after an outage. The receive handler writes to the journal whatever the database state, so the journal and pulsedata overlap. A recovery that blindly inserts every line would duplicate rows, and one that uses --code for every line would move C2's impulses into the wrong competition. The pending-file recovery in the receive handler now goes through writeMissingImpulses and reports a RecoveryCount with written, alreadyLogged and notLogged. The journal replay path should probably behave the same way, and it still needs a look to confirm it does.

I build the journal from real traffic rather than writing it by hand. A ReceiveHandler with an ImpulseJournal gets three rounds under C1, C2 and C1. Each round carries a C0 line, an RT line and a '?' C1 line, and the clock steps three seconds per call so every line has its own receipt tenths. That leaves six pulsedata rows, because RT lines are not logged. I then delete the C2 rows and those with ttime above 360200 to mimic losses. Replaying with --code C9, a code no line carries, shows that each line keeps its own competition. The summary must read 4 written, 2 already logged, 3 not logged (RT), and the sorted rows must equal the original ones exactly, tstat and dtime included. A second replay must report 0 written and 6 already logged, and the row count must stay at 6.

Capture is the dangerous edge. With --code C1 --run 1, all four C1 lines are already logged, so capturing them would assign times to results a second time. I want each one refused with "already logged, not captured again", and the three C2 lines (RT included) reported as "other competition C2". The test expects exit status 4, no result row with sttime or altime set, and pulsedata still at six rows.

The comparison is on sorted row lists, not on ids, because recovered rows get new ids at the end. Matching on receipt tenths plus competition code is probably what makes "already logged" reliable. Lines that share a dtime but differ in receipt time must not collapse, and giving each line its own clock step keeps them apart.